When a picked skill's table line is longer than 253 characters, the exchange refuses with its own wording ("is longer than … and was read in pieces"). This differs from what the table check says about the same line, and it gives no advice. The refusal should use the check's wording, including "shorten the line", and end with the usual closing text, so users see one consistent explanation.

Today `CheckSkill` builds its own refusal for a skill with `inPieces` set and `fromUtf16` clear. It names the table and line and says the skill "is not exchanged". Separately, `SkillLineFindings` returns early for line 0, reports the UTF-16 problem for a skill from a UTF-16 table, and otherwise runs `CheckSkillLine` on the text. For a piece of a line, that text is meaningless. The checker already has the right sentence for split lines in `CheckListShape`. I'll pull that sentence into a shared helper and drop the special reason from `CheckSkill`. `SkillLineFindings` will then report the long-line problem for a skill read in pieces, after the UTF-16 case, which keeps priority. It says nothing more, because nothing in a piece can be trusted. The "no line" guard moves down so it only skips the per-line check. That way the refusal flows through the same findings path and probably picks up the same closing text as other findings.

For the test, the new message plus `kCorrect` is longer than the 256-byte result the window's buffer keeps, so going through `Run` would cut it off. Instead I'll call `ExchangeSkills` directly with a `std::string` out parameter. I'll pin down that it returns 0 and that the whole text matches: the errors header, then "Effects, Graphics: not exchanged:", then the file and line 7, then the long-line problem with the shorten advice, then `kCorrect`.